Opening a serial port today only guards against other instances of our own program. Another program that has put the line in exclusive mode, or that holds a classic UUCP lock file for it, is not reliably respected, and a Tervo that finds the port busy has no defined wait. We want ports refused quickly when a foreign program holds them, without our disturbing its exclusive mode or lock file. Stale lock files should be cleared, ours created and removed around our use, and a brief wait allowed when another Tervo exchange is finishing. Otherwise two programs can talk on one line.

Right now `PosixSerialOpener::openPath` refuses a port another holder has locked; the existing `AHeldPortCannotBeOpened` test covers that and the release on close. That is only cooperation among our own processes. Other software on Linux claims a tty in two common ways: the `TIOCEXCL` ioctl and a UUCP-style `LCK..name` file with a padded PID. The opener probably honours neither, and any wait on a busy port is either missing or unbounded. So an `exchange` through `SerialLink` could put bytes on a line that another program is driving.

Exclusive mode is awkward. It blocks new opens with EBUSY only for unprivileged users. Root opens the tty anyway, so after opening I have to ask `TIOCGEXCL` myself and back out. Backing out must not call `TIOCNXCL`, since the mode belongs to the other program and persists on the tty as long as any descriptor is open. I also want to set exclusive mode while we hold the port and clear it on close, so others see what we see. I also have to tell a foreign holder apart from another Tervo that holds the same lock we take plus exclusive mode. If the lock is free but exclusive mode is set, it is a foreign program and I refuse at once. If our lock is held, it is another exchange about to end, and I retry until a fixed budget runs out. I will make that budget a public constant on the opener so tests can refer to it. As an unprivileged user the open simply fails with EBUSY in both cases, so I probably cannot distinguish them and will just retry within the same budget. That is why the quick-refusal timing can only be asserted under root.

For lock files I will not hard-code a directory. An environment override lets tests point at a temporary one. The name follows the usual convention: the device path without `/dev/` and with slashes turned into underscores, so a pty under `/dev/pts/` becomes `LCK..pts_N`. Contents are the PID right-aligned in ten characters plus a newline. When reading I have to accept the unpadded form too. A lock whose PID is alive (kill with signal 0) means refusal, and the file stays untouched. A lock whose process is gone is stale, and I replace it with ours. On close I remove the file only if it still holds our PID. If some other program rewrote it while we held the port, it keeps its file.

I considered relying on the lock file alone, or on exclusive mode alone. Each covers only some of the software that might be on the machine, and neither tells me whether the holder is one of ours. Doing the checks in the open path keeps `exchange` unchanged: a refusal there already surfaces as `LinkStatus::OpenFailed`.

Edge cases: a refused open must send nothing on the line. PID 1 always exists, so its lock is never stale. A stray lock with a dead PID must not block forever. The bounded wait must end even if the other holder never lets go.

Tests need a real second process, so I will add a forked helper that opens the pty in one of three ways: plain, exclusive only, or our lock plus exclusive mode. It signals readiness through a pipe and holds until released or a timeout. The tests cover five things. A foreign exclusive hold is refused (fast under root), is left set, and leads to `OpenFailed` with nothing received. Our own exclusive mode is set while open and cleared after. Live and stale lock files, padded and unpadded, behave as described above, and our file is written and then removed. A Tervo holder that lets go at about 100 ms is waited for. One that holds five seconds is given up on after about the budget and well under two seconds.